This file doesn't match the project's formatting rules. Some lines in it are longer than the column limit the formatter now enforces. Reformat it, and the related sources, to the current clang-format style so that format checks pass and diffs stay clean. Behaviour must not change at all.

In readFileBytes, the permission check puts the file.open call, its negation, and the fail call with core::kPermissionDenied and the "Permission denied" message all on one line. That line is longer than the column limit now in force. The other checks fit: missing file, directory, size over maxBytes, and the read of maxBytes + 1 bytes. I only need to move the fail call onto its own indented line under the if. I'm leaving braces off, because the neighbouring single-statement ifs don't use them and the formatter wouldn't add them. That keeps the change to whitespace only. The error code, message and path argument stay exactly as they are.

This is part of a wider reformat. Elsewhere the same style change shows up as one-line function bodies being expanded, access specifiers being indented, includes being reordered, and long loops being wrapped. Those files probably need the same pass. No new test is needed. The existing tests for missing files, directories, unreadable files and oversized files should still pass unchanged, and running the format check should report nothing.